The single-site and multi-site Piper diagram dialogs each repeat the same setup. Each one sets its class name, its geometry group and its list of eight symbol names in its own constructor. Each wires OK, Options, Export, Save, Print and the colour-ramp combo box by itself. Each also copies the same show-the-options-dialog, accept, mark-project-modified sequence. The leading control-table columns and the caller ID are declared separately in each form as well. Please move this shared behaviour into the common base dialog so the two forms cannot drift apart. Visible behaviour should not change, and that includes the multi-site form's long-standing "Fiiled Triangle" label.

Today XPiperSiteDialog's constructor only takes parent and flags. Each subclass then overwrites m_ClassName, m_GeometryGroup and m_SymbolNames in its own body. The two symbol lists differ in one entry: XPiperDiagramDialog has "Fiiled Triangle" where the individual-site form has "Filled Triangle". XIndividualSitePiperDiagramDialog keeps its own m_CallerID, set from a CallerID enum of 51, and the other form passes 52. buildControlTable declares a local OnColumn/HighlightColumn/ColorColumn/SymbolColumn enum. The individual-site form redeclares those same columns in its own ControlColumn enum, along with a RowHeight of 26.

The cause is that the base class only half-owns this state. I will give the base constructor a callerID and a className. It will derive the geometry group as className plus "Geometry" and fill in the standard eight symbol names. The diagram form then only patches index 6 back to its misspelling, with a comment, so its strings stay exactly as they are. I move the column enum and RowHeight into the base class's public section. The individual-site enum then starts at SymbolColumn + 1 and keeps its sample columns and count. m_CallerID becomes a base member set from the constructor argument.

For the buttons I add connectButtons() to the base class and connect to the base class's own slot pointers. Print_Clicked and Save_Clicked are already base slots. Options_Clicked, Export_Clicked and ColorRampComboBoxClicked have to become pure virtual slots on the base, so a single connect reaches each subclass's override. I have to check that each subclass override still matches the signature: no arguments for the first two, and an int for ColorRampComboBoxClicked. OK_Clicked is assumed to exist on the base already or be reachable from it, and that still needs a look.

The options flow differs between the forms only in how the dialog is prepared. The diagram form calls relabelOptions. The individual-site form sets window flags and hides the symbol-style label and combo. So editOptions takes the options pointer and a relabel callback, and returns true only on acceptance. The callback runs before SetData, which keeps the order both forms use today. I considered a virtual hook instead of a std::function, but a callback keeps the per-form tweak next to its one caller. editOptions returns false for null options, matching the early returns now. markProjectModified still runs before GetData, as before. Each caller keeps its own refresh: update() for one form and repaint() for the other, guarded by m_Plot. The base file needs includes for swPiperDiagramOptions, QComboBox and QPushButton, and the header needs <functional> and forward declarations.

Tests should check that each form's geometry group and class name are unchanged. They should check that the diagram form still shows "Fiiled Triangle" and the other form "Filled Triangle". They should check that the caller IDs are 51 and 52, and that the control-table column indices have not moved. Each button should still fire its subclass handler. Cancelling the options dialog should leave the project unmodified and skip the repaint, and accepting it should do both.